Network reconfiguration reports success when ifdown is killed by a signal partway through, because only ifup's result, or nothing, reaches the caller. An ifup that fails half-way also leaves eth0 partly configured, and a plain ifdown will not take it down. Both need to be fixed so the board's network state can be trusted.

Today setIpConfig returns up.status once the file update, timeout and lost-outcome checks pass, so a signal-killed ifdown is invisible. clearNetConf returns 0 in the same case. I still want to ignore an ordinary ifdown failure, since the interface may already be down. A killed ifdown, though, stopped half-way and is never a success. So setIpConfig returns down.status only when ifup succeeded and down.killed(). clearNetConf returns down.status when killed, after the write, timeout and lost checks. Its file removal moves to removeBoardFiles, which flushes the folder before reporting and hands back every error for logging.

Separately, I am declaring a forced ifdown that runs ifdown with "--ignore-errors" and "--force". After a half-failed ifup, ifupdown does not count eth0 as up, so a plain ifdown leaves its configuration in place. Which paths should call the forced variant still needs a look. Tests should pin down that a killed ifdown surfaces its status, that a plain ifdown failure still does not, and that the forced command passes both flags.